At start-up, the interactive program and the command-line tool only load tavo.tvp from the current folder. When it is not there, they should also look in the user's config folder ($XDG_CONFIG_HOME/tavo, or ~/.config/tavo). Saved settings should then apply no matter where the program is started from.

StartUp calls InitAppState and then LoadSettings with the fixed relative name "tavo.tvp". A missing file is quietly ignored. So the settings a user has saved only take effect when the program runs from that exact folder. I want StartUp to ask one helper for the path and not build it inline. The helper, StartupSettingsPath, comes from user_files. It returns the current-folder file when it exists, and otherwise the file under $XDG_CONFIG_HOME/tavo, falling back to ~/.config/tavo when that variable is unset. Keeping this lookup in one place lets other start-up code that needs these paths share it.

LoadSettings should still treat a missing file as no error, including when neither place has one. The CLI help text has to describe the new search order, and the batch help should refer back to it. Tests should check these cases: the current folder wins when both files exist, the config-folder file is used when only it exists, and the variable being unset falls back to ~/.config.